Sometimes a mouse button is released where the player never sees it, for example under another client's grab or when an event is lost. The core then thinks the button is still held and stays stuck mid-drag or mid-press. It should always get exactly one release for every press it received.

Today the Qt platform passes presses and releases straight through. Its only bookkeeping is a single swallow_release flag: after an interactive move it is set if Qt still reports buttons down, so that the release ending the move is dropped. Nothing records which presses the core actually got. A release that never reaches our widgets is lost for good, and the core keeps thinking the button is down. I want a bitmask, held, that tracks presses the core has seen, along with the window they landed on. pointer_release forwards a release only if its bit is set. The 50 ms timer calls sync_buttons first; it compares held with real_buttons() and sends each missing release once, at the cursor position mapped into held_on. That is also why a late real release must be ignored.

real_buttons replaces buttons_down, which returned only a bool. It now returns virtual-key bits, either from x_pointer or from the Qt button mask. interactive_move clears held when it starts, so the move owns its release; this makes the swallow flag unnecessary. A double click now goes through pointer_press so it sets held too. sync_buttons skips its work while moving. Tests should check that a press with no visible release still produces exactly one mouse_up on the next tick, and that a late real release afterwards is dropped.